Archive type detection always asks the real platform drives whether a set is split across fixed drives or spanned over removable disks. Tests and embedders can't substitute their own drives for it. Detection should use whatever drive services the component has been given, and fall back to the platform's only when none are supplied.

Right now DetectArcType builds a TPosixDriveQuery on the stack and passes its address to TArcTypeDetector. Detection is therefore pinned to the mount table and statvfs. That happens even when TUnZip has been handed its own drive layer for the disk checks, so the drive checks and type detection can disagree about what kind of drive holds the archive. I'll give TArcBase an IDriveQuery pointer, FDriveQuery, that defaults to null. DetectArcType will use it when it is set and the local platform query when it isn't. That keeps other TArcBase users working unchanged.

TUnZip sets FDriveQuery to its owned layer in the constructor and resets it in SetDriveLayer. The stack fallback object must stay alive until Detect() and the ArchiveSize/ArchiveDate reads are finished, which it does inside the function. A test should install a fake layer that reports a removable drive and check that a spanned type is detected. A second test should leave the pointer unset and confirm the platform path still runs.